While a dataset's controls are held for a batch, only row changes are gathered and told once when the last hold ends. State changes and current-row moves are still told at every step. Listeners therefore see the batch's intermediate states, such as Insert and Edit followed by Browse, and every row the cursor passes through. That defeats the point of holding. I want a held batch to tell the current row once, where the batch leaves it, and the state once, only if it differs from the state the batch began in. Both should come after the changed rows and before controls are released.

Today `setState` emits `stateChanged` whenever the dataset is watched. `moveTo`, `startInsert`, `cancel` and `remove` each emit `currentRowChanged` directly. Only `rowChanged` respects `m_controlHolds`: changed rows build up in `m_heldFirst`/`m_heldLast`, and `releaseControls` tells them when the outermost hold ends. Because of that, a batch such as appending a row, setting its defaults and posting it shows listeners Insert, then Browse, plus every move along the way.

I'll route every current-row announcement through one small helper. When controls are not held, it emits `currentRowChanged(m_current)` as before. When they are held, it only sets a `m_heldMoved` flag. This is simpler than recording each move, because listeners only care where the cursor ends up. At release I emit the row that is current then, not one remembered from earlier. For the state I won't track every transition. Instead `holdControls` records `m_heldFromState` when the first hold is taken, and `setState` skips its emit while any hold is active. At release, `stateChanged(m_state)` goes out only if `m_state` differs from that starting state. An edit that is opened and posted inside the batch therefore counts as no change, which is what I want. `dataEvent(DataEvent::StateChange, ...)` in `setState` still fires at each step, since it is not a listener-facing signal.

`releaseControls` currently checks `m_controlHolds == 1 && m_heldFirst >= 0`. A batch can move the cursor or change the state without changing any row, so the `m_heldFirst` test has to move inside and guard only the row loop. The order of the signals is rows, then the current row, then the state, all before `controlsReleased`. That way a control bound to a field already holds the new values when it hears about the move or the state. Both `m_heldMoved` and the held range must be reset before emitting, in case a listener starts another batch. Insertions, removals, value changes and wholesale reloads are still told immediately. The header comment needs rewording to say this.

The test should check three things. A batch that goes from Browse back to Browse tells no state and exactly one move, to the final `currentRow()`. A held `append` with a value set tells Insert exactly once, only after the hold ends, and after the row's new value is visible. The unheld run still ends at Browse. The later wholesale-reload check also needs `changed` cleared beforehand so it can assert that nothing is told.